With DeleteRemoved on, a project that syncs to an sftp:// server should delete the remote copies of files its earlier run uploaded that are now gone locally. It should also remove any remote folder those deletions leave empty, while leaving folders that still hold files. The second run should report no failures. This path needs a test against a real SSH server, so that remote cleanup over SFTP is known to work.

The existing removal tests decide what to delete: only what the run uploaded and what is gone locally, and nothing when in doubt. I want to cover the same behaviour over SFTP. I'll use the testing_support SshServer helper and skip through DROPVAN_REQUIRE_SSH_SERVER when no server is available. I point HOME at the server's home, probably so ssh picks up the test keys and host settings. The site holds a.html, sub/b.html and keep/b.html. The first RunFolder to server.root()/www must not fail. Then I delete a.html and sub/b.html locally and run again. That run must have zero failures. The entries below www must be exactly keep/ and keep/b.html. This pins three things: files get deleted, sub/ is pruned once it is empty, and keep/ stays because it still holds a file. I won't assert anything about www itself.

I prune only folders that the deletions leave empty. I don't remove folders recursively, because that could take files the run never owned. The deletions look like closing steps of the run and probably happen on the worker thread. If they show up as rows, the worker also calls TrkRowFeed::ItemAdded, so its comment has to name that caller. I still need to check that the feed copes with appends from that thread.